Releasing a transcription stream without calling finish can hang the caller. The stream's destructor waits for its background recognition thread. If an utterance is being recognised at that moment, the destructor waits until recognition returns, which can take a long time. Dropping a stream (on cancel, error or shutdown) should return at once and discard pending input. Any recognition still running should be left to end on its own and clean up after itself. The behaviour of finish and feed, and the results they return, should stay as they are.

Today the destructor sets abandoned_ and endOfInput_ under mutex_, wakes the worker through queued_, and then joins worker_. The worker loop in recogniseQueue sees abandoned_ the next time it takes the lock and returns. It only gets there after listener.take has come back, though. If take is in the middle of recognising an utterance, the join blocks for as long as the recognizer needs. Passing abandoned_ by reference into the Listener probably lets it skip further work, but it cannot cut short a recognizer call already in progress. That wait is the hang.

The obvious fix is to stop joining and detach instead. As the code stands, that would be wrong. The worker's lambda captures this, and everything it touches belongs to the stream object: recognizer_, collector_, mutex_, the two condition variables, the input deque and the flags. Once the stream is destroyed, a detached worker would be using freed memory. So I need to move all the state the worker uses into one object with shared ownership. Both the stream and the thread hold it through a shared_ptr. Whichever lets go last frees it, and after a release without finishing that is the worker, when it ends.

The shared state needs the recognizer, the collector, the mutex, queued and consumed, inputs, queuedSamples, endOfInput, the atomic abandoned flag and stopped. recognise and recogniseQueue become static and take that state by reference, so nothing can reach the stream through this by accident. The worker also needs the sample rate, which it read from bestFormat_. I'll capture that by value in the thread lambda, together with a copy of the shared_ptr. bestFormat_ and sleep_ stay on the stream, since only feed uses sleep_ for settle. feed and finish keep their logic and just go through the shared state. finish still joins, because it has to wait for listener.finish to flush the last results before it drains the collector.

The destructor now has two cases. After finish has joined, worker_ is no longer joinable, and the destructor should simply return. Detaching or signalling would be pointless at that point, and detaching a non-joinable thread would throw. Otherwise it sets abandoned and endOfInput, notifies queued and detaches. A feed cannot be waiting on consumed during destruction, because it runs on the same object. One consequence is that the recognizer is now destroyed on the worker thread, possibly after the stream is gone. Whether a recognizer depends on the SpeechEngine it came from, and so must not outlive it, probably needs a look. A detached worker still running at process exit is another case to keep in mind.

The header has to change along with this file. The separate members give way to the shared pointer and the nested state struct, and the two worker functions become static with the new parameters. The state struct should carry a comment saying the worker holds it too, so a stream released without finishing can leave at once. Callers should not need any change, since the public interface stays the same.

A test should use a recognizer that blocks inside recognition until the test releases it. It feeds enough audio to start an utterance, destroys the stream, and checks that destruction returns while the recognizer is still blocked. It then releases the recognizer and checks that the recognizer is destroyed afterwards, with the run clean under a thread sanitizer or address sanitizer. A second test should confirm that finish followed by destruction still returns all results and does not hang or throw.